Saving a sheet is not one step. The sheet bitmap, the mask and display bitmaps and the catalogue are renamed into place together. The packer's JSON frames file is renamed afterwards, on its own. Stale ".Msk"/".Dsp" files are deleted only after that commit, and only in one letter case. An interrupted or failed save can therefore leave a mismatched set of files. Everything a save touches, including the JSON file and the removal of stale mask and display bitmaps in any spelling, should change together or not at all.

Today Cat_Save stages the bitmaps and the .Gat in a StagedFiles and commits them. Only after that commit, when Mask is 0, does it remove base+".Msk" and base+".Dsp" with FileExists/RemoveFile, and only in that one spelling. Pack stages its JSON file separately and commits it after Cat_Save returns. So a crash or refusal between the two commits leaves a new sheet beside an old JSON file. A leftover "a.msk" in another case also survives. StagedFiles' rename-all can itself stop halfway. I'm replacing it with a SaveSet keyed on the base name. It records backups and replacements, and probably lets Cat_Load finish or undo a cut-short save of that name.

Cat_Save needs a way for callers to add files to the same set. I'll take an optional StageMoreFiles callback that stages into the SaveSet and names the failing path, so the failure can go through ReportSaveFailure. That is better than having Pack wrap Cat_Save with a second set. Removals go into the set as well. Every spelling from ExtensionSpellings except the one being written is removed, and with no mask all spellings are removed. The header comment must describe this. Tests should refuse each commit step in turn and check the earlier save stays intact and reported. They should also cover a sticky shared folder whose earlier files belong to another user.